Windows with a fixed size can be larger than the screen. This happens when the result font is large, or on a small display. Today, fitting such a window to the screen can only move it, or shrink it down to its minimum size. Part of the content then lies off-screen or is cut off, and the user cannot reach it. A fixed-size window that does not fit should still let the user reach every control. Separately, the new-entry form's one-line fields should grow with the result font, and the form below them should move down. Today that text gets clipped.

Right now a window computes its fixed size in ApplySize from the design width and the design height, plus the heights of the menu bar and of each visible toolbar. FitToScreen then asks ScreenFit::fitted for a geometry inside the available area, bounded below by minimumSize(). For a non-resizeable window the minimum is the whole fixed size, so nothing can shrink. The window just overhangs the screen. The content widget is the central widget directly, with nothing that could scroll it.

I want the content to keep its design size, because controls are placed and anchored in absolute design coordinates. The window should then show that content through a QScrollArea when the fixed size exceeds the room. I considered scaling or relayout and dropped it: the forms have no layout to reflow. I pull the bar-plus-content calculation out of ApplySize into a DesignSize() helper, so both ApplySize and the fitting code use the same number. ApplySize then derives the bar height from it. Before FitToScreen runs its usual geometry fit, it calls a new FitContentToScreen with the screen's available geometry. That call returns early for a window without an applied design, for a resizeable one, or when the area is empty. It also returns early if the window already fits and no scroll area has ever been made.

Building the scroll area needs care. setCentralWidget deletes the widget it replaces, so I call takeCentralWidget first, then put m_content in the scroll area with widgetResizable off, so it keeps its design size. Then the scroll area becomes the central widget. I keep it in a QPointer and reuse it on later fits. m_scrolling records whether the window currently ends up smaller than its design size. ScrollArea() returns the area only in that state, so callers and tests can tell "fits" apart from "scrolls".

The room is the available area minus the frame margins. A scroll bar eats space across its own direction. A vertical bar widens the need by PM_ScrollBarExtent, and that can in turn make a horizontal bar necessary. So I iterate twice, adding the extent at most once per direction, then bound the result by the room and set it with setFixedSize. Once the scroll area exists, I still recompute on every fit. If the screen grows, the size goes back to the design size, and m_scrolling goes false.

The font work needs a second piece. GrowControl(control, extra) makes a direct child of the content taller. Every sibling whose top is at or below the control's old bottom moves down by extra. Anchored entries get the same treatment: the control's own design height grows, and the tops below it shift. The design height grows too, and then ApplySize runs. It ignores non-positive growth and controls that are not direct children of the content. AddToolbar should also call ApplySize, so a toolbar added after the design keeps the content at its design size. The suggestion window will call GrowControl on its one-line fields after applying the font, using minimumSizeHint minus the current height.

Tests should cover several cases. A non-resizeable window taller than a small available area should get a scroll area, have its content still at design size, and have a fixed size within the room. A window that fits should return null from ScrollArea(). The scroll-bar extent should be accounted for when only one direction overflows. For GrowControl, the controls below should move by exactly extra, the controls above should stay put, and the window height should grow by the same amount.